The database's handle-to-object table is being moved off its hand-rolled lookup container onto a standard associative map. The code that adds, looks up, reserves and destroys objects still relies on the old container's pointer-returning lookup. It needs to work with the standard interface without changing behaviour. A lookup of an unknown handle must still quietly yield null rather than throw. Duplicate-handle and missing-handle errors must be reported as before. Spatial-change notification for a newly placed object should also fire only once that object is fully attached and has its id.

Today the code that removes entries from `objects_` follows one pattern. It calls `find`, gets back an `AcDbObject**` slot or null, dereferences the slot, and then erases by handle. `forgetDeleted` only erases when the stored pointer is still the object being forgotten. `addAcDbObjectWithHandle` rejects a handle whose slot holds a non-null object with `eDuplicateKey`. `getAcDbObjectId` reserves a null entry when asked to create a missing handle. `destroyObject` tolerates both a missing entry and a null one. `objectAt` is a one-liner over `objects_.at(handle)`, which probably returned null for unknown handles.

Once the table is a standard map, `find` returns an iterator. The comparison becomes `it != end()` and the value is `it->second`. `at` would throw on a missing key instead of returning null, so `objectAt` has to look up explicitly and return nullptr when nothing is found. Callers probably treat a null result as "no such object", and I don't want an exception escaping from a const accessor. I considered `count` followed by `operator[]`, but that does two lookups, and `operator[]` is non-const. A single `find` is cleaner and reads the same at every site.

When erasing, I erase through the iterator I already hold rather than by key again. That saves a second lookup. In `forgetDeleted` it also guarantees I remove exactly the entry I checked against `obj`. The null-placeholder semantics must stay as they are. A reserved handle is present with a null value. It counts as "found" for `getAcDbObjectId`, so no second reservation happens. It does not count as a duplicate in `addAcDbObjectWithHandle`, so a real object can later take it. `destroyObject` still erases such a placeholder and notifies before its null check. `placeObject` keeps overwriting via `operator[]`, which fits both fresh and placeholder entries.

Separately, `placeObject` currently calls `dv::noteSpatialChange` before `ObjectAccess::attach` and before `id` is filled in. Any listener that resolves the handle back to an object, or reads the object's database, probably sees it half-built at that point. I'm moving the notification to after attach and id assignment, still ahead of `noteCreated` and `addedToDatabase`. The header declaring `objects_` changes type alongside this. `handles()` and any other iteration over the table still need a look to confirm they use the standard pair shape.

Tests should pin down several things. `objectAt` on an unknown handle returns null and does not throw. Adding with an already-occupied handle yields `eDuplicateKey`, while adding over a reserved null handle succeeds. `getAcDbObjectId` without create on a missing handle gives `eKeyNotFound`, and with create it reserves the handle. `forgetDeleted` leaves the entry alone when a different object now owns that handle. Destroying a missing handle is a no-op. A spatial-change observer fired from `placeObject` can already resolve the new object through its handle.